The XML layer has several rough edges when loading and saving files.

- A Windows-1252 document holding one of the five bytes that encoding leaves undefined fails with a vague premature-end message. The user cannot tell which byte is at fault or where it is.
- Loading a FIFO, a device like /dev/zero, a directory or a huge file can hang or try to read far too much. It should fail at once with a clear reason.
- Appending a node below itself must always be refused, and the check should stay cheap in deep trees.
- Saves should keep the temporary file private until it takes the target's mode.
- A save should refuse a tree too deep to load again, keep the old file, and say why.

Each of these weaknesses sits in a different part of the XML document code, so I want one test per behaviour. For Windows-1252, the parser's converter stops on 0x81, 0x8D, 0x8F, 0x90 and 0x9D and reports little more than a premature end of data. I plan to scan a document that declares WINDOWS-1252 or CP1252 before handing it to the parser. The scan reports the byte in hex together with its line and byte column. Lines are counted at LF, CR LF and lone CR, the way libxml2 counts them, so the position matches what the parser would have said.

The test builds a prolog, a CR LF, then `<R>`, CR LF, and `<A>x` followed by each undefined byte. It expects line 3 and position 5, a filePos equal to the head's length, and a srcText showing the byte widened to its Latin-1 code point. It also checks that the defined bytes 0x80 and 0x9F still load as the euro sign and Ÿ under both names of the encoding, so the new refusal cannot swallow valid input.

For loading, a FIFO or /dev/zero is probably just read today: one blocks and the other never ends. I want only regular files accepted, with a size check before any buffer is allocated. The test uses sparse files so nothing lands on disk or in memory. One is just over 2^31 bytes and one is 64 GiB, and both should give "Document too large". A directory keeps the operating system's own message, "Is a directory". The FIFO and /dev/zero should give "it is not a regular file". Both XmlDocument and XmlReadOnlyDocument must agree, and the url must be recorded in every case.

The ancestor check in AppendChild walks up from the target node, so each append in a deep tree costs its depth. Writers append small elements far down and large subtrees near the top. I am changing the check to walk from both ends at once: up from the node, and pre-order down through the candidate's subtree, stopping when either way is exhausted. The risky parts are the pre-order successor and the early ending.

The test therefore builds A(B(text), C(D(E)), F) and exercises the hard cases:
- appending A or C under E must be refused;
- appending B under its own text child must be refused, so descending stops at non-elements;
- legal moves of F under E and C under B must still succeed;
- appending B under F must then be refused, because B now sits above F through C.

For saves, I want to check that the temporary file is created at 0600 and only later takes the target's mode. An inotify watcher on the directory notes any created name containing ".tmp" and stats it repeatedly while the save runs. I use 20000 members so the save lasts long enough to be observed. Every mode seen must be 0600 or the target mode, and the first must be 0600. I try 0640 and 0604. A new file must get 0666 less the umask, so 0640 under 027.

Last, a read-only target must fail with "The file is read-only." and keep its content. A tree exactly at the load depth limit must save and load again. One level deeper must be refused, with a message containing "nested more than 2048 deep", and the earlier file must still load. The directory should then hold only the two files, so no temporary file is left behind. The depth limit has to become a public constant shared by the parser and the tests. The project tests that depend on class nesting probably need updating to match.